The desktop settings page lets online wallpapers be switched on even when the download folder is a link. The cache size limit can't be kept then, because the pruner never follows links. The page should disable the switch in that case and explain why, naming the folder. It should also stop starting feed fetches, searches, thumbnail downloads and wallpaper downloads once online wallpapers are turned off or become impossible. Turning the switch off should drop answers still in flight. Text from disk or the network (paths, titles, authors, status) must show even when it isn't valid UTF-8.

Right now the page decides whether online wallpapers can work by checking only that `wallpaper_cache_dir()` is non-empty, meaning the session has a home folder. `build_online_controls` uses that for `have_home`, `online_wallpapers_enabled` uses it, and `fetch_online_feed` returns early only when the string is empty. Nothing looks at what the folder actually is. If it is a link, downloads still land there, and the pruner, which never follows a link, can't hold the cache to its size limit. I need a usability check on the cache path. I'm assuming `wallpaper_cache_dir_usable` comes with the storage code. Wherever the page asks "can we go online", it should call that check instead of testing for emptiness.

The download paths are spread out. `update_online_grid` tests `online_wallpapers_enabled()` and `find_curl()`. `fetch_online_feed` tests the cache dir. `add_online_image` starts thumbnail downloads with no check at all, and so does `download_wallpaper`. I'll add one helper, `online_possible`, that requires the switch to exist and be active, the cache dir to be usable and curl to be present. Every place that starts network work will call it. `online_wallpapers_enabled` reads the ini value. The helper reads the live switch instead, which suits actions taken while the page is open. `online_wallpapers_enabled` stays, but it swaps its emptiness test for the usability check. `fetch_online_feed` still computes `cache_dir` after the guard, because it needs the path.

Turning the switch off today only saves the setting and hides the section. Workers already running for thumbnails or feed answers would still arrive and fill a grid nobody sees. The generation counters already exist for this: `grid_state_->generation` and `feed_generation_->generation`. Bumping both when the switch goes inactive makes late results stale. I only bump on deactivation. On activation, the fetch that follows works under the new generation anyway.

In the UI, `build_online_controls` gets a third branch after the no-home branch. It disables the switch and names the folder in a note built with `tr_compose`. The missing-home message stays as it is and takes precedence, because an empty path is also unusable and that message is the better explanation. I read the cache dir once into a local so both checks see the same string.

Several labels can receive bytes that aren't UTF-8. Those are the folder path in that note, the committed image path in `path_entry`, local card titles from file names, the authors from the online feed, and whatever `set_status` is given. I'll wrap each in `valid_utf8` from the text header. For the path entry there's a catch: the committed path is kept separately in `path_state_.committed`, so the sanitized text is only for display. I still need to check how the entry's edited text flows back. If the user leaves the entry alone, the original bytes should be what gets saved, and the comment says so.

Tests should pin down that the switch is insensitive and the note names the folder when the cache dir is a symlink. They should check that `online_wallpapers_enabled` is false in that case even if the ini says true. They should confirm that no thumbnail, feed or wallpaper download starts when the switch is off or curl is missing. A worker result that arrives after the switch is turned off must be discarded. Finally, a path or author with invalid bytes should produce a valid label, and the saved ini value should keep the original bytes unchanged.